The self-extractor stub carries data it does not need. The "done." and "Copying original data..." texts are stored padded with blanks to the progress bar's width. The banner's underline is stored as a whole line of '~'. The progress marks are stored as a run of '#'. The stub also keeps code for caller hooks, such as the file selection, that only a tool ever supplies. The stub should get smaller while its console output stays exactly the same.

Today the header declares kDoneLine, kCopyingLine and kTildeLine as full-width constants. Another file keeps kMarks as 49 '#' characters. All of that sits in the stub's data. I want to keep only the short texts and build the padding as each line is written, by filling from the string's end with a given character up to a width. For that the header needs two widths as constants: kProgressWidth, 51, and kBannerWidth, 41. Static asserts against kProgressBar and kBannerLine will keep those numbers honest. The marks get their own buffer in DriverState, sized kProgressMarks + 1 for the terminator. DriverState is zero-initialised, so the buffer costs nothing in the file, but it has to be filled before the first bar grows.

The hooks are the other half. plan_reading checks driver.options.select. Every program writes driver.options, so the compiler cannot tell that the self-extractor never sets a selection. I would rather add a separate global, caller_options, written by extract_archive alone. In a program that never calls extract_archive it is null by construction, and the code that serves the hooks should drop out of the link. Whether it really does drop out still needs checking, and so does every other reader of driver.options.select or its end hook. I also need to confirm that progress_line has room for offset 18 plus 51 characters, and that nothing has written to it before start_up pads the tilde line. A test should pin down output that is identical byte for byte: 41 tildes, the done and copying lines at 51 characters, the same marks. It should also check that a tool's selection is still honoured through extract_archive.